The service config file accepts only [service] and [bus] today, and service.store must be an sqlite: URL. That blocks features we need. Several ostreld nodes should be able to share one PostgreSQL store, each with its own name and a bus lease time. Operators need to say where the web page's static files live. Events should be publishable to an MQTT broker, over plain or TLS connections, with optional credentials and client certificates. All of this should be configurable, and mistakes such as a malformed broker address should be reported clearly when the config loads.

Right now loadConfig checks the root table against the keys "service" and "bus" only. It checks [service] against site, listen, store, token_file and trust_host_clock. Any store value that does not start with "sqlite:" is rejected, and the error names sqlite:/var/lib/ostrel/ostrel.db as the example. The other work depends on config that this loader refuses: a PostgreSQL backend behind openStore, leases between nodes sharing a store, a static web page mounted at /, and an MQTT publisher. The loader is where that has to open up first.

For [service] I am adding three optional keys: node, lease and web_root. node and web_root are plain text, and their defaults stay in the struct: an empty node means the host name, and web_root means /usr/share/ostrel/web. lease goes through the existing duration reader, so it accepts the same forms as the other durations. A very short lease would make nodes fight over buses, so anything under 600ms is an error on the lease key. The default is 6 seconds, so the check only fires when someone sets a small value. The store check also accepts "postgresql://" and "postgres://" prefixes, and the message should mention both kinds of store.

The new [mqtt] table is validated in its own reader. The root loop stays short, and the key list sits next to the checks. Having the section at all turns MQTT on. broker is required. client_id, username, password, ca_file, cert_file, key_file and topic_prefix are optional. If the value is not a table, that is its own error. A client certificate without its key, or a key without its certificate, is useless, so the two must be given together. The error goes on whichever key is actually present.

I parse the broker URL into host, port and a tls flag once, at load time. Doing it then means a bad address fails as a config error with a position, not later when the publisher connects. I am putting parseBroker outside the anonymous namespace and declaring it in the header, so the publisher can share it and tests can call it directly. The scheme decides TLS: mqtt:// means no TLS with default port 1883, and mqtts:// means TLS with default port 8883. One trailing slash is dropped. An IPv6 host has to be in brackets, and after the closing bracket only ":PORT" may follow. An unbracketed host ends at the first colon. A host that is empty or contains '/' is rejected, which rules out paths. Port text must be digits and at most five characters long before it reaches stoi, so stoi cannot throw. The value must then be between 1 and 65535. I only run the parse when broker is non-empty, because a missing broker is already reported as a required key.

Other pieces must follow. MqttConfig and the new ServiceConfig fields go into the header. The Store interface gains lease calls and a PostgreSQL opener. The API mounts webRoot and lists controllers served by other nodes. The publisher itself probably still needs its own look.

Tests should cover these cases for parseBroker:
- Default ports for each scheme.
- An explicit port.
- A bracketed IPv6 address with and without a port.
- A trailing slash.
- Rejection of other schemes, paths, a missing bracket, and a port of 0, 65536 or one with non-digits.

For loadConfig, tests should cover:
- A lease of 500ms rejected and 600ms accepted.
- postgres URLs accepted.
- An unknown key under [mqtt] reported.
- cert_file without key_file reported.
- A non-table mqtt value reported.